When a gzip download is saved to a file and inflated, the file that lands at the destination is apparently left private. A newly created download file should get the normal permissions the process umask allows, like any other new file, so others can read it as expected.

As I read it, a gzip body is inflated into a temporary file and then moved into the destination, whether inflation happens at the end or on arrival. The test already checks that the destination holds the inflated body and that no temporary file is left. The mode is probably the cause: temporary files are usually created owner-only, and a rename keeps that mode, so the destination stays private. I want a newly created destination to end up with whatever a plain create would give under the current umask. Creating the file with the default mode and letting the kernel apply the umask looks cleaner than reading the umask and calling chmod afterwards. Reading the umask means changing it for a moment, which affects the whole process.

The test has to pin the umask so the expected mode does not depend on the environment. I set it to 022, expect 0644 for both the late and early inflation paths, and restore the old umask after the loop. I also need a small helper that reads a file's permission bits. The case of a destination that already exists is separate, and I leave it unasserted.